When the database server stops answering after the login, the connection waits forever. A statement, a fetch, a commit or a rollback can then block the window with no end, and the user can only kill it. The login is already bounded by LoginTimeout, but nothing bounds the waits after it. The connection should offer a per-connection bound in seconds, with 0 meaning no bound. A wait that runs past it should fail with the driver's error instead of hanging, and the application should be able to recover afterwards.

The connection class today has one knob for time. LoginTimeout, 5 seconds by default, is passed as the ODBC login attribute and limits how long Connect() can block on a host that does not reply. Once connected, every wait is unbounded. The header's notes list LoginPrompt and LoginTimeout but say nothing about statement waits. So a server that accepts the login and then goes quiet freezes the caller inside whatever call is waiting on it.

I'll add a StatementTimeout property beside LoginTimeout, in seconds. It defaults to 0, which means no bound, so existing users see no change. The setter clamps negative values to 0 with std::max, so I need to include algorithm. A per-statement query timeout on each Query looks like the obvious route, but it would not cover commit and rollback, and those are the waits that matter most. So the value goes into the connection itself. For FreeTDS that means a Timeout entry in the connection string. For drivers that honour it, it also goes into the ODBC connection-timeout attribute.

Because of that, the value is read only at Connect(), and the comment has to say so. It also has to say what happens when time runs out. After a statement the link stays usable. After a commit or rollback the driver gives up the link, the server may still finish what it received, and the next use reconnects. A test should check that each wait ends at roughly the timeout with "Timeout expired", that nothing is half-written, and that the caller recovers once the server answers again.